Entry text fields such as Surname and FirstName are no longer kept as std::string objects, so their str() gives a view rather than a string to refer to. The names grid model still hands out references to strings for each cell. The grid must keep showing surnames and first names as it does today, including non-ASCII names, and without copying text on every repaint.

Today TNamesModel::Cell returns const std::string&. It points at one of three things: the Empty string for rows outside the entries, an override kept in SurnameCells or FirstNameCells, or the entry's own field. Once a field's str() yields a std::string_view, that third case has no std::string to point at. Returning std::string by value would work, but data() runs on every repaint and would allocate each time. So I make Cell return std::string_view. All three sources convert to it cheaply.

The view is only valid until the override map entry or the entry text changes. The callers I know of convert it at once: data() and the test helper in TWindows both pass it straight to QString::fromUtf8. fromStdString also read UTF-8, so the output should not change. The declaration in the header has to change to match. In KeepCells, the Keep lambda takes the stored field as a view and still compares it to the typed std::string. An equal text still erases the override, and a different one stores it. Tests should check that committed cells show the tidied names, that non-ASCII names survive, and that header and trailing rows stay empty.